The login item, which reads and sets whether the app opens at login, sits in the panel kit under KestraUI, even though it is a platform service the model and projection depend on. It should move to the platform layer and namespace, so the app layers stop reaching into the UI kit for it.

Today this panel header includes kit/panel/LoginItem.h and names the type bare, LoginItem, because it lives in KestraUI alongside the panel. The panel holds a LoginItem* in refreshLoginItemOnAppear, which is read again each time the panel comes on screen, and the DotColorForm takes a LoginItem&. The model, projection, live services and tests also reach into kit/panel for it. I am moving LoginItem and LocalLoginService into platform/login under DewlightPlatform. The brand headers are moving from kit/windows to kit/brand at the same time, so the KestraBrand include changes here as well.

In a header I want the fully qualified DewlightPlatform::LoginItem, not a using-declaration, so nothing leaks into every file that includes it. The .cpp files can take a using DewlightPlatform::LoginItem. The forward declarations in AppModel.h, RozivProjection.h and WelcomeLayout.h have to switch namespace too. I am adding a short comment describing the panel. Behaviour is meant to stay the same, so the existing tests only need the new includes and the new qualified names or a using-directive for DewlightPlatform. They should still pass unchanged in substance, including the refresh-on-appear behaviour.